Typed thresholds are taken in a muddled way. A box's text is read on timer ticks or on Enter. Save calibration stores the last valid value for a box holding nonsense and only says so afterwards. Closing the window can drop what is being typed.

Factory reset wipes the thresholds and ends a running calibration without asking, and its success goes unreported.

At start the keyboard may land on a read-only information value rather than h1's box. The window never names the mode on show or the threshold each box holds.

Typed values should commit predictably, and a bad value should block a save. A reset should be confirmed first.

Today a box's text reaches its threshold in two ways. `apply_typed` reads all boxes back on Enter, and the comment there says the tick with reports otherwise does it later. `mark_typed` marks the threshold as known and clears the saved line. In `btnUpdate_Click`, `untaken_texts` collects boxes whose text was not taken. Their thresholds go to the box with their previous values, and an information dialog explains this after the write. So the user can press Save with a typo and get a stored value they did not type. In `cmd_factory_reset_Click` the saved line is cleared, the calibration ended and the thresholds reset before the write, which is called with an empty `ask`. Nothing confirms first, and a success says nothing.

I want a box's text to become its threshold only when the box commits it. Escape puts the committed value back, and the arrows step it. `mark_typed` and `apply_typed` give way to `commit_box`, `commit_drafts`, `revert_box` and `step_box`, so nothing is read back behind the user's back on a tick. Save then calls `commit_drafts` first, so an edit still in progress counts. Any text that still is not a threshold refuses the save with a critical dialog built from `monitor::refusal_sentence`, and nothing is written. I prefer refusing to the old save-then-explain because an unintended value on the device is worse than one more keystroke. While auto-calibrating I skip that check so the calibration is not interrupted by a stray text. `unload` also commits drafts when a device is found before `session_.close`. That way typing counts at close, and a bad text leaves the last committed value. This stays after the `update_owns_box` early return, which is unchanged.

For factory reset I move the write to the front and pass `ask("Factory reset")`. `plan_factory_reset` takes `mon().auto_calibrating`, probably so the question can mention a running calibration. On `Fault::Declined` I return before `set_saved_line`, `end_calibration` or touching the thresholds, so a no leaves the calibration running. Without a device there is nothing to ask, and the local reset proceeds as before. On success the saved line reports the written values via `calibration::written_values(r->planned)`; a failure still shows the critical dialog.

Focus matters because the information labels have `Qt::TabFocus` for copying, so the window's first focus could fall on one of them. In the constructor I focus `Text9` if it is not hidden, else the window itself. In `EnableUI`, when a box turns up and focus is nowhere or on the window, `Text9` takes it. I don't steal focus from a widget the user is already in.

The new mode and name labels need refreshing wherever the mode can change. `show_mode_names` goes in `DisableUI`, `EnableUI` and each report in `Timer_Timer`, alongside `follow_lines`, which also runs after `show_thresholds`, so labels track the lines. Line dragging on the map gets `apply_drag` at the very top of `Timer_Timer`. The header, the control table with `lblMode` and the `lblName` labels, and the layout all change with this. The tab order in `build_controls` needs a fresh look too.

Tests should check several things. A save with a non-numeric box writes nothing and shows the refusal. The same save while calibrating is not refused. A typed value is committed on close. Declining the reset leaves the thresholds and calibration untouched. A confirmed reset fills the saved line. At start, and after connecting, focus sits in h1's box when it is visible.